When a chain shares its fish among several threads, the front end only knows about the chain's own thread. A priority set for the chain does not reach its helper threads, and the chain's processor time leaves out the cores the helpers keep busy. Priority and time should cover all of a chain's threads.

Today ChainThreadSlot tracks one thread per chain. It holds that thread's system id and a finalCpu figure in hundredths, plus the seeds and stocks in created. The chain workers can now give a chain up to kMaxThreadsPerChain − 1 helpers. Those helpers inherit the priority at start, but later priority changes and the CPU display never see them. The workers side now takes a HelperRecords pointer, and each helper writes its tid and adds its CPU nanoseconds there. So the slot needs its own HelperRecords, since the slot is what the front end already reads. Keeping the records in the slot rather than in ChainWorkers means they survive the workers being stopped and joined, so the final time can be read after the join.

Still to do: pass &slot.helpers to StartChainWorkers from the chain thread. Make the priority setter walk systemIds, skipping zeros. Add cpuNanoseconds, converted to hundredths, into the chain's time. Reset the sum when a chain is started again. A test should check that a two-thread chain reports more than its own thread's time and that the helper ids go back to 0 after stop.